When standard input is closed, the host file of a transfer can be opened on descriptor 0. The library should treat that file like any other: put and get should both succeed, carry the content whole, and close the file afterwards. A null host path is also not handled as a plain error today. In both directions it should fail as a host-file error with errno EINVAL, before any request reaches the handheld or any host file appears. Programs started with standard input closed, such as daemons, then transfer as reliably as everything else.

The library probably uses descriptor 0 as its "no file open" marker somewhere in the transfer path, for example a test like fd > 0. If so, a host file that happens to get descriptor 0 is either treated as not open or left unclosed at the end. The sentinel should be -1 and every check should test for a negative value. A null host path probably reaches the open call unchecked. It should be refused as ZR_E_HOSTFILE with EINVAL, the same as any other host file that cannot be opened.

To make the host file land on descriptor 0 reliably, I close standard input first. POSIX hands out the lowest free descriptor, so this is deterministic in a way that exhausting descriptors some other way is not. I save stdin with dup and restore it with dup2 before any later assertion runs, so a failing check cannot leave the rest of the suite without stdin. The progress hook records x->fd. The first and last recorded values must both be 0, which proves the file really sat on descriptor 0 for the whole transfer. I run a put and then a get. After both, fcntl(0, F_GETFD) must fail, which shows the library closed the file. Both files must then hold "content". dup, close and fcntl are POSIX, so the test sits under #ifndef _WIN32. I still need to check that fcntl.h is reachable from this file's includes.

For the null path, the checks belong in ChecksBeforeAnythingIsTouched. That test already asserts that the host folder holds only "f" and that the simulated handheld received no requests. Putting the new calls before those assertions pins down that the refusal happens before anything is touched. I set errno to 0 first so that a leftover EINVAL cannot make the test pass by accident. KQ_ZR_errno is checked after the GET call, and the PUT call must give the same code. Adding <cerrno> covers errno and EINVAL.

The same descriptor-0 assumption may exist for sockets. A companion transport test should check a socket on descriptor 0 through bind, recv, send and unbind, including that unbind closes it. Any other place that compares descriptors against 0 still needs a look.